The source doesn't follow one formatting style. Some classes open their brace on its own line and others on the same line. Trailing comments are hand-aligned with padding, and long declarations wrap at different widths. The whole codebase should be brought to one consistent automated style, so diffs stay clean and reviews focus on substance.

In the test helper `FakePrintDialogs`, the class brace sits on its own line. The member comments on `pdfFile` and `fromPage` are padded with extra spaces so they line up in a column. Elsewhere, structs like `CliCommand` and `MarkedLetter` already open their brace on the same line. Other files mix both forms, and some wrap signatures such as `HelpWindow::showContext` early. The inconsistency probably comes from hand formatting. Every later edit near an aligned comment risks a noisy reflow of its neighbours.

I'll apply the formatter's output across the files rather than hand-editing this one. That means attached class braces, one space before trailing comments, and the configured column limit. Constructors with initialisers get broken onto separate lines, as in `ExprParser`. Function bodies keep their brace on a new line. This is whitespace only, so behaviour must not change. The guard is that the project builds and the existing tests still pass unchanged. A CI format check would keep the style from drifting again, though that still needs a look.